Closing the sweep window while a sweep is running leaves the sweep going on out of sight. The meter keeps being driven and its frequency setting isn't restored. Closing the window should end the sweep exactly as the Stop button does: settings back and controls re-enabled.

Right now SweepControl only stops a sweep through the window's StopClicked signal. SweepWindow's keyPressEvent guards Escape with !running_, but the title-bar close or a direct close() call goes straight through. The window hides, and nothing tells the control. So the sweep keeps running, the meter's FreqIndex stays wherever the sweep left it, and the controls such as SP1 probably stay disabled. I'll override closeEvent in SweepWindow to emit a new Closed signal before calling the base QWidget::closeEvent. In BSweepClick, next to the StopClicked connection, I'll connect that signal to Stop(). I'm routing it through Stop() and not through a separate teardown path so that closing restores settings exactly like the button does. If no sweep is running, Stop() is presumably a no-op, but that still needs a check.

The test extends the existing stop case. It starts a sweep and checks Running(), then calls w->close(). It then verifies that Running() is false right away, that FreqIndex returns to its earlier value within the timeout, and that SP1 is enabled again.